The proxy dialing code (direct dialer, SOCKS5 handshake, socket ownership) is written straight against POSIX sockets: int descriptors, poll, fcntl, getaddrinfo, close, errno. Because of this it cannot build or run on Windows. We want the dialers and the owned-socket wrapper to work on Windows as they do on Unix, with the same error texts and timeouts. The proxy tests should also run on both platforms.

Today the header declares Deadline, kNoDeadline, WaitReady and ErrnoText next to Socket. Socket holds an int, treats a negative value as empty, and closes with ::close. WaitReady loops on poll with a millisecond budget and retries on EINTR. The SOCKS5 helpers use MSG_NOSIGNAL and MSG_DONTWAIT and check EAGAIN. On Windows a socket is an unsigned SOCKET with INVALID_SOCKET as its empty value, so the test `fd_ >= 0` is meaningless there, and none of these headers exist. Rather than scatter #ifdefs through the proxy and socks5 sources, I'll put one small platform layer behind a sock namespace. It will hold the handle type, a kNone sentinel, Close, Send, Recv (returning kWouldBlock instead of an errno), WaitReady taking a forWrite flag, ErrorText, ResolveTcp and SetKeepAlive. Socket then stores sock::Handle and compares against kNone. The deadline types move to that layer, and this header includes it.

Edge cases: Close has to accept kNone, because the destructor and move assignment now call it unconditionally. Each Send/Recv call returns its own error instead of the code reading errno afterwards. EINTR retrying probably moves inside the layer. The lookup text "no such host" should survive inside ResolveTcp. Tests need the scripted proxy to start Winsock and to use closesocket/SD_BOTH. They should still pin the exact error texts ("i/o timeout", "EOF", "unexpected EOF").